The windowed test program that runs the frame under a private X server has grown into a second home for checks that do not need X at all. Mode switching, the unprivileged-user security path, the help window, the overwrite question and colour lookup are all exercised here, even though the headless services already cover that command logic. That makes the X suite slower and more fragile than it needs to be. The X suite should keep only what the real Motif interface alone can show, and its header should say plainly what it covers and what it leaves to headless tests.

Today the GUI suite starts the real program under a private X server. Besides the interface checks, it carries tests for command logic. GuiModes covers setup versus customized mode and the setup question's cancel. GuiSecurity runs gui_check_security with an unknown user. GuiDialogs has tests for the same help being added once and for the overwrite question leaving the file alone. GuiAccessors checks get_color against an XAllocNamedColor lookup. The top comment describes the file as start-up, modes, dialogs, list search, filters and screenshots, which matches that mix.

I am drawing the line at what only Motif can show. That means the real interface description, with every id and window existing and titled. It means real key and pointer paths: tab groups, list search, field filters, raising. And it means the dialogs and the drawn cancel scale. The command logic should be tested on the headless services. I will rewrite the header to say exactly that, so the next person knows where a new test belongs. The mode, security, help and overwrite tests come out here. Their coverage probably lives, or needs to live, in the headless tests. I still need to confirm that before dropping them, since nothing here proves it.

The screenshots those removed tests took go with them: main_setup_mode, main_customized_mode and help_window. That is acceptable because they showed command outcomes, not structure. The colour test I don't drop entirely. Matching get_color against a fresh XAllocNamedColor for "red" mostly restates the X server. The fallback to black for an unknown name and the white-versus-black difference do belong to our accessor. I keep those two as GetColorByNameFallsBackToBlack and place it at the end of the file.

Next comes duplication inside what stays. EveryIdAndWindowExists walks init_window_table to check forms, shells and titles. EverySecondaryWindowOpensAndCloses walks the same table again to manage and unmanage each form. I fold the shell-exists assertion and the title comparison into the open/close loop, so each window is visited once. Managing the form already proves the form slot exists, so its separate existence check adds nothing. The start-up test keeps the main ids, the fixed ids and the size checks.

The dialog list is the other duplication. The open/close test declares a local Dlg array of id, table and name. GuiTabGroups separately hard-codes W_BOOT_DIALOG_ID and W_IMDM_DIALOG_ID alongside 151, 385 and 432, plus the basic ids 0, 300, 370, 181, 350, 240 and 620. Those are the same dialogs listed twice and can drift apart. I lift the array to a namespace-level k_dialogs and use it in both places. The tab-group test then pushes widgets[id] for UI_MAIN entries and widgets_basic[id] for UI_BASIC ones. Its own literal list shrinks to 151, 385 and 432, which are not in the dialog table. The fixed-order entry with id 0 in the basic table is intentional and stays.

To verify, the suite should still build and run with the same tab-group root set as before: all init windows, 151, 385, 432, and the nine dialogs. Every init window should still assert its shell and title, now inside the open/close loop. Every k_dialogs entry should still manage, screenshot under its name and unmanage. The trimmed colour test needs to pass on the private server's default colormap. Finally, I should check that headless tests cover modes, security, help deduplication and overwrite-cancel, and add any that are missing.